On Linux with JUCE 7, building the look and feel's embedded Source Sans Pro typefaces makes JUCE scan every system font, which is slow and pointless. The typefaces should load without touching system fonts, and a user's own JUCE_FONT_PATH must stay as it is.

Right now CustomLookAndFeel and the embedded-font test each call juce::Typeface::createSystemTypefaceFor directly with the BinaryData buffers. On JUCE 7 for Linux, that first font use probably sets up JUCE's FreeType typeface list, which walks the system's font folders even though we only want our own two faces. This header already exists so that version and platform font quirks live in one spot. So I'm adding a fromMemory declaration here, taking the data pointer and size, and updating its doc comment. Both callers then use it, and the test file includes FontFactory.h.

The implementation probably has to keep the scan from starting while the typeface is made, but it must not override or drop a JUCE_FONT_PATH the user set, and should put the environment back afterwards. The test runs fresh child processes with JUCE_FONT_PATH unset unless it passes a path of its own. A control run that asks JUCE for its fonts must list DejaVu Sans, which proves a scan would be visible. After the look and feel is built, the run should report only that JUCE_FONT_PATH is unset. With a user path given, the path should be reported unchanged and DejaVu Sans should still be listed.